The simulation scheduler always runs the worker's threads in one fixed order: the earliest wake-up goes first, ties go to the lower rank, and every wake-up lands exactly on time. That makes runs repeatable, but it also hides ordering bugs that a real host's scheduler would expose. I want a way to ask for a different but still reproducible interleaving. Wake-ups of the spawned threads should come a little late, and equal wake-ups should go in a shuffled order, both chosen by a seed. The board thread should keep its place, and the default should behave exactly as it does today.

Today `next_locked` picks the participant with the smallest `wake_ns` and breaks ties by `rank`. `spawn` sets `wake_ns` to `now_ns()`. `sleep_until` clamps the requested time to `now_ns()`. Nothing varies between runs, so one seed gives one fixed interleaving and a race that depends on order never shows up. I want a second seed, given to the constructor with a default of 0. Under 0 the scheduler must keep the exact rank order with no delay, so existing callers and tests stay unchanged.

The two places that set `wake_ns`, spawn and `sleep_until`, both go through one locked helper, `set_wake_locked`. It keeps the max-with-now clamp. For a perturbed participant it then adds a delay drawn from a seeded `mt19937_64`, in the range 0 to `kMaxWakeDelayNs` inclusive, and draws a `tie` value. Tie-breaking moves into `first_at_tie`. With seed 0 it compares rank, as before. Under a seed, a non-perturbed participant comes first, two perturbed ones compare by `tie`, and two non-perturbed ones compare by rank. Only spawned threads are flagged as perturbed. The adopted participant, the board, is never delayed and still goes first at equal times, so the world the threads observe stays stable. I considered shuffling rank itself or jittering every participant, but that would move the board too. One generator, read only under `mutex_`, keeps the draw sequence deterministic, because the scheduler already serialises turns. The same seed therefore replays the same order. The delay is applied after the clamp, so a wake-up can never fall before now.

A separate issue is the destructor. It leaves `tls_scheduler` pointing at a dead object on the adopting thread. If a later scheduler is built at the same address, as happens with repeated stack-allocated schedulers in tests, it could take that thread for one of its own. So the destructor clears both thread-local pointers when they point at `this`. Elsewhere, the sim options need an order seed and the command line needs `--order-seed`. How the worker setup passes the seed into the `Scheduler` still needs a look.

Tests should pin down four things. Seed 0 gives the spawn order a, b, c with zero lateness. A seed replays the same order and the same delays. Every delay falls between 0 and `kMaxWakeDelayNs`. The board's lateness stays zero. Across a handful of seeds, the orders of three threads tying over several rounds should not all be identical.